When an emitter's particle uses an animated sprite with more frames than a particle can track, the load fails with the message that the sprite "needs frames that last longer than 0." That is misleading when every frame has a real duration, and it sends the author looking for the wrong problem. The load should still be refused, but the message should name the sprite, give its frame count, and state the limit of 65535 frames a particle plays. An animation of exactly 65535 frames should keep loading with no message.

In load_sprites, an animated sprite is checked with one flag, valid. It is false when there are no frames, when there are more than 65535, or when any frame has a non-positive duration or no sprite. All of these lead to the same "needs frames that last longer than 0" error. The 65535 bound is there because particles store their frame index in 16 bits. The check itself is correct. The trouble is that a sprite which is too long gets reported as a duration fault.

I'll split the frame count off into its own check that runs before the duration loop. If frames.size() exceeds 65535, it logs "Emitter %1: Animated sprite '%2' has %3 frames; a particle plays at most 65535." and returns false. After that, valid only covers an empty frame list and the per-frame conditions, so a sprite that is both too long and has zero-length frames reports its length first. I thought about raising the limit instead, but that would mean widening the per-particle field, which is a much bigger change than fixing the message.

For tests, I need a helper that builds a looping animated sprite with any number of 0.01 s frames, all pointing at one frame sprite. Sharing the frame keeps the 65536-frame case cheap to build. The LoadMessages table gets a case showing that a sprite named "endless" with 65536 frames produces the new message. A separate test covers the boundary: a sprite named "longest" with 65535 frames has to load with an empty log, so an off-by-one in the comparison gets caught.